The tool cannot be trusted with its standard output. When its output goes to a full device or to a pipe whose reader has quit, it should say so. Today nothing guarantees that it does. It may end quietly with success, or be killed by SIGPIPE. Every command should flush and check its output before ending. A full device should give exit code 1 and the system's reason. For `construct` and `card`, the message should also say where the already-written document stays. A gone reader should give exit code 1 with no message.

When `--out` names the standard output (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or the file it is), the document should go through what the shell opened. A pipe gets only the document. A `>>` file keeps its earlier lines and remains the same file. The summary goes to the error stream.

Today `ConstructRun` always prints its summary to `std::cout`, and `WriteOutput` reports nothing back. So if someone passes `--out /dev/stdout`, the movie and the summary probably end up in the same stream, and the reader of a pipe can't separate them. The name is also handled like any other target. For a file the shell opened with `>>`, that risks a new file being renamed over it, or the earlier lines being lost. On the testing side, `ToolCommand::Spawn` accepts only file actions, so a test can't control the child's signal dispositions.

My plan is to treat a name that resolves to descriptor 1 as that descriptor, exactly as the shell left it: its offset, its append mode and its blocking all stay as they are. `WriteOutput` will return whether it wrote to the standard output. When it did, the summary goes to `std::cerr`, and no "was written to" note is recorded. Otherwise the note goes into a `ToolContext` so a later failure on standard output can mention it.

I'm not opening the path again or renaming over it, even though that's what the normal target logic would suggest. Reopening /dev/stdout or /proc/self/fd/1 would truncate or replace what the shell set up.

Failures on standard output must be checked at the end of every command, not only the document-writing ones. That includes `list`, `details`, `project`, `register`, `--help`, `--version` and `construct --help`.

For /dev/full, the expected message is exactly "vxhost: cannot write the standard output: No space left on device". For `construct` and `card` it also carries " (the movie was written to '…')" or " (the card was written to '…')", and the document file must still contain "</timeline>".

A broken pipe must give exit code 1 with an empty error stream and no signal. That means EPIPE has to be caught as an error rather than left to kill the process.

The test must control SIGPIPE. The gtest process may ignore it, and the child would inherit that. So I'll give `Spawn` an optional `posix_spawnattr_t` that defaults to null, so existing callers are unaffected. The new helper uses it to reset SIGPIPE to default and to clear the signal mask.

The helper dup's the given descriptor onto 1 and sends stderr to a file in the test folder. When it's given a pipe, it closes its own copy of the write end and reads the read end to EOF before calling `waitpid`. That way a large document can't deadlock the two processes. Both the read and the wait retry on EINTR.

The second test builds a reference document with a normal file target for each command. It then checks each way of naming the output: a pipe via /dev/stdout, a truncated file via /dev/fd/1, and an appended file via /proc/self/fd/1, by its own name, and through a relative symlink. The file's inode must match the one the test opened. The contents must be the earlier lines followed by the document, byte for byte. The error stream must start with "style: " or "title card (", and its "written: " field must echo the name given.

One more edge case: if descriptor 1 is the registry store, opened for append, the write must be refused with "vxhost: cannot write '/dev/stdout': it is the registry store", and the store must stay unchanged. So the protected-files check has to look at the opened descriptor itself, not at a name.